On Windows the tool finds the wrong maya.env, or none at all, when the user's profile folder or an argument holds characters that the ANSI code page cannot represent, such as many non-Latin user names. It should build the path from the real characters, and refuse an argument that cannot be written into maya.env faithfully. A name containing "=" or a line break, or a value containing a line break, currently yields a maya.env that cannot be read back, and should be rejected. Where maya.env is a link, even to a file that does not exist yet, every run should work on and lock the file at its end.

Today `main` takes `char** argv`, strips one enclosing pair of quotes from each argument, and reads the home folder with `std::getenv("USERPROFILE")`. The maya.env path is glued together from those narrow strings. On Windows the narrow argv and environment have already been converted to the ANSI code page, so a character outside it arrives as "?" or some look-alike. The path then names a folder that does not exist, and the run reports that maya.env is missing or creates it somewhere wrong. Validation is also thin. The mode is compared against "-add" and "-remove", the version must be four characters long, and the name and the value need only be non-empty.

The fix is to take the arguments and USERPROFILE as wide characters (`wmain` on Windows, plain `main` elsewhere) and keep two forms of each argument. The native form goes into the path. The narrow text in the code page goes into the file and the messages. I keep the narrow text because maya.env is written as code-page text, and a request that cannot be expressed there must not be written half-converted. So each narrow conversion carries whether it was whole, and mode, version, name and value are all refused when it was not. Converting everything to UTF-8 instead would change what lands in existing maya.env files, which probably hold code-page text already, so I am not doing that. The printed path is the one place where a lossy conversion is acceptable, and the comment says that such characters print as "?".

The name must come back out of the file as the text before the first "=" on its own line. So it may hold neither "=" nor "\n" nor "\r", and the value may hold no line break. Otherwise an add writes a line that a later remove cannot match, or splits one entry into two lines. The failure messages stay the same strings, and the checks keep their order, so the first failure is still the one that is printed. The length check on the version now counts the bytes of the narrow text. For the four-digit versions Maya uses, that makes no difference.

Links need care. The lock, the existence check, the edit and the creation all have to act on the same file. Where maya.env is a link, that is the file at its end, whether that file exists yet or not. Otherwise two runs that reach one file through different links might take different locks, and creating through a dangling link might make the wrong thing. So I resolve links once, up front, and pass the resolved file everywhere. `replace_file_contents` then never renames over a link. With the lock held, this is also the moment to clear out temporary files left by a run that died mid-write. Doing that without the lock could delete another run's file that is still being written.

The rest follows from this. `Path`, `PathChar`, `narrow`, `to_path`, `get_environment`, `resolve_links` and `kPathSeparator` move into a system header, and the env_file and lock interfaces switch from `std::string` paths to `Path`. `write_new_file` becomes a temp-then-rename creation that fails when the name has been taken meanwhile. The old entry point's exception handling moves into `guarded_run`, so both entry points share it.

Tests should pin down several behaviours. A profile folder with a non-ANSI name on Windows reaches the right maya.env. An argument that the code page cannot hold is refused with the matching message. A name containing "=", "\r" or "\n" is rejected as "Invalid env var name", and a value containing a line break as "Invalid env var value". Quote stripping still removes exactly one pair, and a lone quote still becomes empty. A link to a missing maya.env creates the target and leaves the link in place. Leftover temporary files beside the file are gone after a run that held the lock.